The command-line tool converts file text to UTF-8 through ad-hoc calls to the Windows-1252 helpers, and several commands define their own local copies of a text-conversion helper. I want every command to go through one shared conversion point for dossier text, so the encoding policy lives in a single place.

Right now the resave command calls Cp1252ToUtf8 directly on each problem string when it builds the "nothing written" error. The sibling commands (list, pdf, best-stations, the form and survey dumps) do the same thing, and some of them also keep a private Text helper that wraps Cp1252ToUtf8 into a QString. Lookups go the other way through Utf8ToCp1252 and its lossless flag. This ties every command to the byte encoding. I am moving them all onto TFileText: ToUtf8 for std::string output, ToDisplay for QString, and TryToFile for name lookups, where an empty optional takes the place of the lossy case.

In this file the change is small. I swap the include and replace the single call in the problem-joining loop. The separator stays "; " and the message format stays the same. I also sort the includes alphabetically. A test should check that a resave rejected with non-ASCII problem text still gives the same UTF-8 error message, ending in "; nothing written".